The picture code's orientation type is simply called `Orientation`. That is too generic now that the window code needs to use the picture operations directly, in the same places as toolkit and app headers that probably carry their own idea of orientation. I want the type renamed to `PixelOrientation`, because callers spell it out, so the name says it describes how pixels are turned and mirrored. Every declaration, definition and test that uses it should follow. The turn, mirror, compose, inverse and straighten behaviour must stay exactly as it is, byte for byte.

Today the orient header defines a small struct `Orientation` with `turns` (0..3 clockwise quarter turns) and `mirrored` (a left-to-right mirror applied first), plus a defaulted `operator==` and the constants `kTurnRight`, `kTurnLeft` and `kMirror`. Everything is built on it. That covers the arithmetic (`Compose`, `Inverse`, `SwapsSides`), the integer `MapFor` that returns an `OrientMap`, `OrientInto` and `Orient`, and the straighten side: `StraightenInto`, `Straighten` and the straighten file's own `MapFor` that builds a `SampleMap` for a bitmap, an orientation and an angle. The tests spell the type out everywhere: `AllOrientations`, `ByDefinition`, the composition and round-trip loops, and the tuple tables in the straighten tests.

The trouble is the name, not the behaviour. I am about to add a window-level edit test. It pulls in `app/edit.h`, `app/export.h`, `toolkit/window.h` and the fixture alongside `picture/orient.h` and `picture/straighten.h`. A bare `Orientation` at that level is ambiguous to a reader and probably collides with something in the app or toolkit headers. Whether that is a screen orientation or a photo's stored one, I still need to check exactly where. Either way, the picture type describes how pixels move, so `PixelOrientation` says what it is and frees the plain word.

I considered wrapping the picture code in a namespace instead. The code seems to lean that way already, since bitmaps live under `raster::`. But that would touch every call to `Orient`, `Compose`, `Straighten` and both `MapFor` overloads, not just the type. It would also change how the app refers to these functions, which is a much wider change than the problem needs. A type alias would keep the old name alive, so the clash would stay where it is. A plain rename of the struct and every place that spells it is the smallest change that removes the ambiguity.

The rename is mechanical, but a few details matter. The defaulted `operator==` has to name the new type in its parameter. The constants keep their names and only change their declared type. The section banner comment "Orientation arithmetic" should follow, while prose comments that use "orientation" as an ordinary word can stay. A few signatures get longer. `StraightenInto` in its header and source, and the straighten `MapFor`, need to wrap to keep within the line limit. The anonymous-namespace helper `Forward` in the orient source takes the type too and must change. Brace-initialised values like `PixelOrientation{3, true}` and `PixelOrientation{}` in the test tuples keep the same field order, so their meaning does not move.

Other files that use the type also have to follow. That probably includes the app's edit and export code and anything that stores or passes an orientation between the window and the picture functions. I need to grep the whole project for the old name rather than trust the headers alone. A leftover use would either fail to compile or, worse, silently bind to an unrelated `Orientation` if one is in scope. That second case is exactly the ambiguity I am removing, so a full search matters more than usual.

For tests, the existing orient and straighten assertions should stay word for word apart from the type's spelling. That includes pixel-by-definition movement for every orientation, the inverse giving the source back, composition agreeing with applying two in turn, the round trips, one colour staying one colour through straighten, and a zero angle matching `Orient`. Their passing unchanged is the evidence that nothing moved. The new edit test then pins down that the window code can include the picture headers next to the app and toolkit ones and drive turns, mirrors and straightening through the real event path.